For editions whose key does not include the set number, the key builder never asks the user object for the current selection, so it can still produce a key when no valid selection exists. Every edition should require a successful selection query, while the key text itself stays unchanged.

Right now `MakeKey` calls `GetSelectedNo` only inside the `edition.keyHasSetNumber` branch. Editions without that flag go straight from the user ID to the `ClSetData` lookup and `GetSelectedInfo`. This means a failing selection query only stops key creation for editions that put the set number in the key. The others carry on, and may base the key on whatever `GetSelectedInfo` returns without a confirmed selection. The selection query is a precondition, not just a source for the key text, so it should not depend on the formatting flag.

I'll move the `GetSelectedNo` call and its `return false` out of the branch and keep only the append of `setNo` plus '/' conditional. A short comment will explain why it is split. Output keys for editions that succeed stay exactly as before. The only change is that non-set-number editions now return false when `GetSelectedNo` fails. Tests should check that a non-Alpha edition fails when the selection query fails. They should also check that it still produces the same key on success, and that the Alpha key still contains the set number.